The test SMTP server can stall only during DATA. I want it to also misbehave at the final reply: never confirm the mail's final dot, confirm it late, ignore QUIT, refuse a recipient with an exact reply, never greet, or accept only one connection. That lets tests prove the mail client does not freeze the caller's event loop and gives up within the stall time.

ServidorSmtp::inicia builds the argument list for the helper server process from m_opciones. Today it passes only a few switches, like --sin-guardar and --atasca-datos, plus TLS setup. The Opciones struct is gaining callaTrasElPunto, confirmaTarde, callaAlQuit, rechazo, sinSaludo and unaConexion. None of them do anything until inicia forwards them as command-line arguments, so each needs its own switch here. The server script also has to accept those switches, which still needs a look.

I follow the existing pattern: a plain flag for each boolean. confirmaTarde goes through QString::number and only when it is above 0, since 0 means confirm at once. The rechazo reply has to arrive byte for byte, control characters included, so I hex-encode it rather than pass raw bytes that could be mangled on the command line. The new test checks two cases: an unconfirmed final dot fails with the text "no confirmó el correo en 2 s.", and an unanswered QUIT still sends. In both, the calling thread's 50 ms timer keeps firing.